When the Send command for a notice stops early, it shows the reason in its own message box. This happens when the notice has no destination group, no member belongs to its groups, or the list or earlier results cannot be read. The caller only learns whether a run happened, not why nothing was sent. Building the recipient list also needs a parent window just to show its messages. I want the stop reason handed back to the caller, who tells the user. That keeps these reasons testable without any window. The questions and dialogs of the sequence must behave as they do now.

Today `SendNotice(window, context, int newsId, scope)` returns a bool that only says whether a run was recorded. Each early stop ends in an `informUser` call made inside it: the list cannot be read, the list is empty, earlier results cannot be read, or nobody is left to send to under NotReached. Before any of that, `MakeSendList(window, db, newsId)` reports problems the same way, since it takes the window for exactly that purpose. The test `stopsBeforeTheOptions` reflects this. It builds a `QWidget` titled "Lumivox", calls the Send command, and checks that exactly one message came up whose title plus text equals the expected wording.

The problem is that the sequence mixes deciding with telling. A caller cannot learn why nothing was sent, so it cannot put the reason anywhere but a modal box. Any logic that depends on the reason has to scrape dialogs. I could keep the bool and add an out-parameter for the message, but that still leaves two ways of reporting. Instead, the Send command will return a small outcome: `ran` as before, `sentAt` for the notice's 送信日時 when a run delivered something, and a `StoreResult` that is refused with the reason as its error text. The list builder becomes `makeSendList(db, newsId)` and returns a `StoreResult` too. The Send command passes that result straight through when it fails. Its own stops go through one local helper that fills in a refusal with the existing wording, so the texts stay as they are.

Some things stay where they are. The questions that need an answer (the full-resend choice, the unknown-delivery yes/no, the confirmation, and the already-sent message `msgAlreadySent`) still belong to the sequence. Only "this is why I stopped" moves out. ｷｬﾝｾﾙ at a question is not a failure, so it returns the outcome with an ok result and `ran` unchanged. The key becomes `qint64`, but `readSendPlan` and `store.split` still take `int`, so I cast there for now. The header stops including `notices/sendlist.h` and pulls in `db/storeresult.h` and `QString` instead. Any file that used `makeSendList` through that header now has to include it directly, and that covers this test and the implementation file.

The callers in the main window's send command probably now need to show `outcome.result.error` themselves. They may also use `sentAt` instead of re-reading the notice, and I still need to look at them. Whatever else calls `MakeSendList` with a window has to move to the new form as well.

In the tests, every `SendNotice(...)` outside `stopsBeforeTheOptions` becomes `sendNotice(...).ran`, and `MakeSendList(nullptr, db, 1)` becomes `makeSendList(db, 1)`. The truthiness checks carry over because `StoreResult` converts to bool, and the ordering test `listsRecipientsByGroupThenName` keeps its check on the rows.

`stopsBeforeTheOptions` is where the new contract gets pinned. Called with no window at all, it should leave `sentAt` empty and mark the result as refused. The error must equal the data row's message, whether that comes from the list builder or from the sequence. No message box and no dialog may appear, so the count of messages plus dialogs run must be zero. The existing check on `T_temp_送信リスト` stays as it is. With no destination the old row is left in place. With destination groups that have no members the list is rebuilt, and it ends up empty.